Two of the benchmark programs build their sample school and open the host's session the same way, and each has its own copy of that setup. Each builds the demo school on SQLite or on a server, with a per-benchmark prefix. Each opens the session and reads the component's settings. Each drops the server databases at the end, ignoring failures. The copies can drift apart, and adding another benchmark would mean a third copy. I want one shared place that does this setup and teardown for every benchmark, with unchanged behaviour: the same database names and the same cleanup.

In the size benchmark, unaMedida fills a suite::OpcionesDemo itself, setting alumnos and reemplazar. With a server it sets the prefix "bench<alumnos>_" and calls crearDemoServidor; without one it calls crearDemoSQLite in the temporary directory. It then builds host::OpcionesSesion from the demo, opens the session, and has a local cAsignarDatos read the settings from it. At the end it loops over demo.bases plus A1C4 and B1C4, calling servidor::borrar and swallowing Error. The page benchmark's unaEscuela does the same with the prefix "benchpag<alumnos>_", and it drops only demo.bases.

I'll move this into a small shared header and source in app. escuelaDeBench takes the size, the server string, the folder and a name, and builds the prefix as "<nombre><alumnos>_", so passing "bench" and "benchpag" gives the names used now. SesionBench owns the session and the cAsignarDatos, which is constructed after it, and exposes operator-> and operator*. The existing uses of sesion->centro() and sesion->IDCentro() therefore read the same. borrarDelServidor returns at once when the server string is empty, which replaces the enServidor check at the call site. Each caller still passes its own list, so the size benchmark keeps adding A1C4 and B1C4 and the page benchmark does not.

The settings object and the session have to live exactly as long as they do now. SesionBench is declared inside the same inner block. Its destruction at the end of that block must come before the drop, because the comment says nothing may hold the databases then. Declaring cAsignarDatos after the session in the class means it is destroyed first, the reverse of its construction. The server cadena stays in use for sueloCopias, so enServidor remains in unaMedida. Once this file no longer uses cAsignarDatos directly, its include can go; the new header brings it in.

A test should pin down that the prefix comes out exactly as before for both names. It should also check that the SQLite path ignores the prefix and that borrarDelServidor does nothing with an empty server string. Running both benchmarks on SQLite and on a server should give the same rows and leave no databases behind.